Every record in the return model lists its fields once, for a visitor that reads or writes them. Today that list can only be walked on a mutable record. Code that only needs to read a return, such as writing it out as JSON, therefore cannot take it as const. It must cast constness away, or someone must keep a second copy of every field list in step with the first.

What I want is one field list per record that can be walked on both const and mutable records. Constness should carry through to each field, so that a read-only walk can never change a record.

Each record class, such as the person's details with Surname, INN, DocFlag and the rest, has a member template `fields(V& v)`. It calls `v(name, member)` once for each data member apart from owned children, in a fixed order. The same list feeds reading and writing, so the JSON names and their order live in one place. The catch is that `fields` is a non-const member function, so it cannot be called on a const record. The visitor only ever gets non-const references to the members.

The code points to two easy fixes, and I dislike both. A const overload of `fields` would copy the whole list of names. With close to forty entries in this class alone, the two copies would drift apart sooner or later. A `const_cast` at the call site lets a careless visitor write through a record that really is const. Instead I turn the list into a static template that takes the record as a deduced parameter, `S& s`, and reaches every member through `s`. When S is deduced as a const record type, every field reaches the visitor as a const reference. When it is mutable, every field reaches the visitor as a mutable reference. There is still only one list, and the compiler enforces constness.

Some edge cases need care. Fixed-size arrays, such as the twelve-month `std::array<int32_t, 12>` fields in another record, will arrive as const references in a read-only walk. Visitors that format values must accept `const T&` for every field type: strings, small integers, Currency and arrays. Some records also hold owned children, such as the vector of `std::unique_ptr<mTPens>` pensions. Those are walked by a separate template, and it probably needs the same treatment, but I still need to look at how each caller drives it. The uint8_t flags must still be treated as numbers and not as characters, whichever form of reference they arrive as.

The change has to be made the same way in every record class, across several headers, at the same time. Every caller of the old member `fields` has to move to the new static form, including the reader, the writer and the shared walking helper in `model/RecordWalk.h`. Any visitor that took its arguments by non-const reference has to be split or made generic, so that it works for both kinds of walk.

For tests, the existing JSON round trips through the container file and the path-naming error messages should keep passing unchanged. That shows the names and their order did not move. I also want a check that a const record can be walked and yields the same names, in the same order, as a mutable one. Beyond that, I want hostile input tests: very deep nesting, out-of-range numbers, huge keys and strings, long arrays where a number belongs. They should show that the reader gives its own short error and does not crash.